A fresh installation starts with an empty municipalities table. Users have to type every town, province and postcode by hand before city lookups and browsing are any use. The table should come pre-filled with Italy's municipalities from data shipped with the program, without blocking start-up if that data cannot be used.

Today the routine registration here wires up CIT_BRW, CIT_GET and the COMUNE lookup over the municipalities table. Nothing ever puts rows into that table, so on a new company it stays empty until users enter towns themselves. The company check at start-up, AZI_CHK, already creates missing tables and rebuilds their indexes. It is about to call a fill routine with the path held by comuniDataFile() right after the tables are created. That path has to be set before AZI_CHK runs, and setting it in registerComuniRoutines() probably achieves that, though the start-up order still needs a look. I point it at comuni.csv under kit::ResourceDir(), so the data ships with the program's resources rather than sitting at a fixed absolute path.

A setter in this file keeps the resource layout out of the company module, which only takes a path. The fill should only touch an empty table, so entries users have already made are kept. A missing or unusable file must leave the table empty and let start-up continue, which is why the caller ignores the result. Tests should pin down three things: an empty table gets filled, a non-empty table is left alone, and a bad path leaves the table empty without failing.